Nothing happens when the user clicks the capture field of the status bar. It should show the capture folder in the desktop's file manager. Separately, parts of the app have no chance to act before the tool windows shut down as the main window goes, for example to record where those windows sit while they still exist.

MainWindow currently keeps maps and lists of callbacks: commands_ for menu ids, closers_ for tool windows, and destroy_listeners_. onDestroy removes the poll timer, marks polling as destroyed and then closes the windows without reopening or remembering them. MainWindowHandler is gaining onStatusClicked, with a default that ignores the field, and Host is gaining status text, geometry and placement calls. MainWindow needs to override onStatusClicked and route each field to whoever registered for it. I'm following the existing addCommand pattern with a map keyed by ui::StatusField, so MonitorApp can bind Capture to communications_.openCaptureFolder(). A click on a field with nothing registered does nothing.

For the leaving hook, I want a separate list that onDestroy runs first, before the poll timer goes and before any closer runs. That way listeners can still read tool-window placements from the host. The existing destroy listeners are documented as running while child windows still exist, but their place in onDestroy is unclear, so I keep that list and add a new one rather than reorder it. Tests should use FakeHost::clickStatus to check that the capture action runs and that an unbound field is harmless. They should also pin down that leaving listeners run before the windows close.